When the kernel rejects a new value for an advanced option, the error that comes back does not say which option was being set, so users and logs see a bare kernel failure. The error should name the full option path and append the kernel's status. It should still keep the original status code and the kernel event message so callers can handle it and report it as before.

Both AdvancedIntegerOptionImpl::WriteKernel and AdvancedStringOptionImpl::WriteKernel set up a Sysinfo request with the branch instance, option path and input, then call si.Set(). When the kernel refuses, the SysinfoException goes straight to the caller and carries no mention of the option. Wrapping each call site on its own would mean two copies of the same try/catch. I'd rather add one file-local helper that calls Set(), catches TarnCtl::Lib::SysinfoException, and rethrows the same exception type with the message "Unable to set option " plus GetOptionPath() plus HostCtl::Lib::StatusTail of the status. GetStatus() and GetKevtMessage() pass through unchanged, so any caller that branches on the status keeps working. I'm deliberately catching only SysinfoException. Any other failure keeps its current behaviour.

Because the rethrow happens before _value and _stale are assigned, a refused write still leaves the cached value alone, which matches today. I need to confirm that StatusTail is reachable from this file. Tests should force a kernel refusal for an integer option and for a string option. Each should check that the message contains the option path, that the status and event message are the same as the kernel's, and that the cached value has not changed.